Training today only ever adjusts the connection weights, so every neuron's threshold stays wherever it was set. Users want an opt-in way to have the thresholds learned along with the weights, as a bias would be. It should work the same from the training record ("learn_thresholds: 1"), the command line and the bindings. It also has to behave identically whether training runs on the plain neuron path or on the dense fast form.

The slow path is getting a flag: `Neuron::back_propagate` will take `learn_threshold` and move the threshold by `-learning_rate * delta`, clamped to ±max_weight, after it moves the weights. The dense fast form used by `train_passes` does not know about this yet. It loads the parameters once through `load_parameters`, and its `train_pattern` only moves the loaded weights. `store_weights` copies only weights back. So with the flag on, a fast-form run would quietly leave the thresholds untouched and give a different result from the slow path. I'll add a `learn_thresholds(bool)` setter backed by a `thresholds_learned` member that defaults to false. `train_passes` calls it right after `load_parameters`. That is better than folding the flag into `load_parameters`, because the setter keeps the setting independent of when the parameters are reloaded.

In the source file, `train_pattern` then has to update each neuron's loaded threshold after its weights, in the same order and with the same clamping as `back_propagate`. `store_weights` has to write the thresholds back when the flag is set. I also need to check that `parameters_changed` still forces a reload. A test should train the same network on both paths with the flag on and off, and compare thresholds and weights exactly.